The "Com n" numbering is worked out in two places: in the main form's port probing and in the port-target lookup. Each lists the serial devices and sorts them by path on its own. These must never drift apart, or the UI could show a different device for "Com n" than the one actually opened. Keep one ordering used everywhere.

Right now FrmMain::portTry fetches P.devices.list() and sorts it with devicePathBefore in a local lambda. portTarget in the serial helpers does exactly the same. The ordering rule lives in devicePathBefore: text compared by character, digit runs compared by value. But the "list then sort" step is written out twice. If someone later changes how devices are filtered or ordered in one place, the n-th device the form reports would no longer match what portTarget resolves for the same number.

I'll pull the list-and-sort into a small function next to devicePathBefore, declared in the header with a comment saying it gives the order "Com n" counts. Both callers will use it, and portTry can then hold the result as const. Behaviour should stay identical. A test should check that devices like /dev/ttyUSB10 and /dev/ttyUSB2 come back with USB2 first. It should also check that portTry's numbering and portTarget agree for each n.